The benchmark program cannot measure how the viewer behaves when a wheel is spun fast, or whether rendering in bands across threads gives the same pixels and how much faster it is. Both matter for the slow-zoom complaint, so each needs its own section, selectable with --only.

The sections header currently declares one runner per benchmark section: paths, compositor, zoom, throughput and others. All of them have the same signature, taking the file list and the options and returning a count of records. wmain walks a table of names and runners, and a section that writes no records makes the exit code 1. A burst of wheel notches and banded rendering each need their own entry in that table, so I am declaring RunBurst and RunParallel here next to RunZoom, with comments that say what each one measures. RunBurst posts the notches at once to an 1800x1000 window for each large file. It records how many renders they caused and the wall time until the window has repainted. Posting all the notches at once, instead of sending them one by one, is the way to show whether they are coalesced. RunParallel renders every file whole and in bands of odd heights. The bytes must match, because odd heights expose off-by-one errors at band seams.

Beyond this header, the main table and the usage comment need the new names, and scripts/bench probably needs tables for the new record kinds. With --quick the burst uses fewer notches, so the section runs fast. A file without a bitmap writes no record. If no large file is present, the burst writes nothing and the run exits with 1.